Each Warble and Tidewarp editor, both the plain one and the RTAS-hosted one, builds its own copy of the same EditorLayout field by field. The only real differences are the tag offset and the last index. I want the four copies replaced by one source of truth per plugin, so they can't drift apart when a field changes.

Right now four translation units each spell out an EditorLayout aggregate. Each one lists the width, height, background bitmap, the four palette entries, the kEditorLayout array and its std::size, then a tag offset and a last index. The plain editors pass 0 and either kTuningTag or pvocsmear::kVoices. The hosted ones pass 2, or kBase, and the matching last tag. Everything before the last two fields is copied by hand from the per-plugin layout header. That means adding a field to EditorLayout, or changing how the palette is copied, needs four identical edits.

My plan is to put a constexpr builder next to kEditorLayout in each layout header. It takes tagOffset and lastIndex and returns the filled-in struct. Each header then needs <iterator> for std::size. Because the builder is constexpr, the plain editors' kLayout can become constexpr. The hosted editors' static member kLayout stays const and is set from the same call.

I am keeping one builder per plugin rather than one generic template over the namespace, because each header already owns its constants. I also need to check that EditorLayout and rtas::EditorLayout are the same type, or at least that one converts to the other. A test should pin down that each plugin's editor layout still has the same size, entries, offset and last index as before.